The base class every effect in the family derives from only keeps the effect clock, tidies up parameter names for the host, and draws one main program over the input. Effects cannot switch on a pre-pass, persistent state, frame history, 3D or motion features. The framework adds no parameters of its own, such as scope and mask choices. Effects also have no way to read their parameters back by name at run time. The base should carry these shared features, so each effect only supplies its own GLSL and a few settings instead of reimplementing the plumbing.

Today FXBase is thin. setupEffect takes only the effect's fragment text and shows each parameter to the host with spaces in place of underscores. advanceClock drives fx::EffectClock. Brand hooks exist for binding uniforms, but nothing else is shared. Any effect that needs a downscaled pre-pass, a feedback state buffer, or delayed history frames has to build it itself, and the same goes for reading a parameter's current value. That is the gap I want to close in the base.

My plan is to put the configuration on FXBase as plain public fields with defaults. usePrePass goes with a fixed preSize, a preScale of 0.5 and a pixel budget. useState goes with a scale and an iteration count. historyFrames is limited to 0..4, with a scale and a fallback delay. branded is set by the brand layer. The second group is make3D, autoMaterialPreset (0..9), motionFields and genericInertia.

I considered making these virtual getters, which would match the existing bindBrandUniforms style. I'd rather use fields, because they only need to be read once during setup. The rule is that the constructor sets the first group before setupEffect and setupEffect sets the second, and nothing changes after that. That keeps things simple, and the comment has to state the rule clearly. FXSize uses a width of 0 or less to mean "sized automatically", so a default-constructed size needs no extra flag.

setupEffect gains offer3D, materialPreset and maskDefaults. The last picks the defaults for the framework's Scope and Mask_Source parameters. setupEffect appends the framework parameters after the effect's and the brand's, which is why it must still be called last in the most derived constructor. It then assembles the main text, plus the pre-pass and state texts when those are switched on, from the effect's GLSL and the shared library. These are stored as mainText_, prePassText_ and stateText_ and exposed through const accessors, before the host's header is added. Every effect's constructor call must be updated to the new signature, and the .cpp has to implement the assembly and the parameter appending.

For lookups I'll add a private findParam that returns paramCount() when the name is missing, and build hasParam, paramValue, optionIndex and paramText on top of it. The edge cases are a missing name, which returns the caller's absent value, and asking for a number from a text parameter, which should also fall back to absent. optionIndex rounds to the nearest whole number with halves away from zero, so 1.5 becomes 2 and -0.5 becomes -1. paramText returns an empty string when there is none. Tests should pin down these fallbacks, that rounding, that the framework parameters come after the effect's, that the pre-pass and state texts stay empty unless switched on, and that underscores still show as spaces.